When a skin manager is destroyed while it is inactive, has no skin name, or is still loading, controls attached to it are not told it is going away and can keep a pointer to a dead manager. Separately, after a different skin is applied, skinned menus still use the previous skin's frame width. Both should follow the current manager and skin.

The destructor of TSkinManager calls SetActive(false) and relies on that to tell controls the skin is gone. That probably only broadcasts scRemoveSkin when the manager is active, has a non-empty FSkinName and is not FLoading. In every other case, a control that holds this manager without having received its skin never hears about the teardown. I work out that condition before deactivating and broadcast scRemoveSkin myself only when SetActive will not, so controls never get two removals. I also set FDestroying at the very start, exposed as Destroying(), so a control reacting to the broadcast can tell a dying manager from a normal skin removal. Patching every control to drop its reference some other way would spread the fix and still miss cases.

The menu problem is that TSkinableMenus caches FSkinBorderWidth and never recomputes it. ApplySkin should reset that cache through a new ForgetBorderWidth() on the ISkinableMenus interface, setting it to -1, so the next use reads the new skin's frame width. The reset goes before the prepare broadcast and after the early return on FLoading. Tests should cover destroying an inactive, unnamed or loading manager with an attached control, checking that the control drops it, and applying two skins with different frame widths, checking that menus use the second width.